The child-process runner keeps everything in one POSIX-only file: the bookkeeping every platform needs sits next to the system calls. That includes refusing a second wait, killing and reaping an abandoned child in the destructor, and checking the descriptor named in the parent-channel variable. A second platform would have to copy that logic and could drift from it. The platform-independent behaviour should be shared, and the POSIX part should hold only what truly differs: reading a pipe, waiting for the child, and preparing the channel descriptor. Observable behaviour should stay the same, including killing from another thread during a read or wait.

Right now `ChildProcess` is defined entirely in this POSIX file. The move constructor and move assignment live here, and so does the destructor, which kills and then waits for any child not yet waited for. The two read methods forward to a file-local `read_some`. `wait()` checks and sets a `waited` flag inside `ChildHandles` and rejects a second call with `InvalidInput`. `open_parent_channel` reads the variable through `raw_environment` and parses it itself: at most 9 digits, no other characters, converted with `std::stoi`. None of that is POSIX-specific except the reads, the `waitid`/`waitpid` pair and the `fcntl`/`unsetenv` calls.

I want a narrow platform seam. It will be a `child_platform` namespace with `read(ChildHandles&, Pipe, span)` and `wait(ChildHandles&)`, plus a shared `channel_number(variable)` that does the parsing and returns an `IoResult<std::uint64_t>`. The shared part of `ChildProcess` then owns the moves, the destructor, the double-wait check and the choice of pipe. I expect the `waited` flag to leave `ChildHandles` and become state of the shared class. That still needs a look in the header and the common source file, which I am changing alongside this one. `ChildHandles` then keeps only pid, the two descriptors, and the reap mutex with its `reaped` flag.

Because each platform defines its own `ChildHandles`, the header should only forward-declare it. `std::unique_ptr<ChildHandles>` with the default deleter would need the complete type wherever the destructor is instantiated. So I give `ChildProcess` a `Handles` alias with a `HandlesDeleter` whose call operator is defined here, at the end of the file, where the type is complete. `start` then builds `Handles handles(new ChildHandles)` rather than using `make_unique`. The explicitly deleted copy operations on `ChildHandles` can go. The `std::mutex` member already makes it neither copyable nor movable, and a comment will say so.

In `open_parent_channel` the parse moves out, but the narrowing stays here. The shared parser yields a 64-bit number. Anything above `INT_MAX` becomes -1, so `fcntl(F_GETFL)` fails and the OS error is returned rather than an overflowing cast; that needs `<climits>`. The read-only check keeps returning `InvalidInput`, but the message becomes "names no channel open for writing", since the old local `unusable` helper goes with the parser. Setting `FD_CLOEXEC` and unsetting the variable keep their order. Their two comments merge into one. `wait` loses its flag handling, keeps the wait-without-reaping-then-reap sequence under the mutex, and builds `ChildEnding` directly from `si_code` and `si_status`. This file now needs `child_platform.hpp` in place of `environment.hpp`, assuming the shared parser reaches `raw_environment` itself.

The moved logic has edge cases. The platform `read` returns 0 for a descriptor of -1, as `read_some` did, so a closed pipe still reads as end of stream. `EINTR` is still retried in both reads and `waitpid`. The destructor path must still tolerate a failed wait. The shared destructor should skip waiting when the child was already waited for, exactly as before, and moving from a `ChildProcess` must leave a null `Handles` that the destructor and `kill()` ignore.

The tests should cover the endings, a second wait being refused, and the abandoned child being killed by the destructor. They should also cover a new case: a thread calls `kill()` after a short delay while the main thread is blocked reading output and then waiting. The read must end empty and the wait must succeed. That exercises the reap mutex across the new seam. The segv case should crash on a non-null unmapped address, so an undefined-behaviour check does not intercept it first. In address-checked builds it needs `handle_segv=0` appended to `ASAN_OPTIONS`, so the crash ends the child with the expected signal. The `_WIN32` abort code also changes, which probably matters once a second platform implements the seam.